When cmdform is asked to print the built command line instead of running it, and that line cannot actually be written, it still exits with status 0. This happens when stdout is a full disk or a pipe whose reader has gone away. A script that reads the line gets nothing but is told everything worked. In that case cmdform should exit with status 1. It should also report on standard error why the write failed, in the form "cmdform: cannot write the command line: <system reason>", for example "No space left on device" or "Broken pipe".

In print mode, RunStartup takes the line the dialog produces and writes it to standard output. I don't think the result of that write is checked. It probably goes through buffered stdio, so an error would only appear when the buffer is flushed at exit, after the status is already decided. PrepareStandardStreams ignores SIGPIPE, so writing to a pipe nobody reads does not kill the process. It just fails with EPIPE, and that failure is lost. A full device behaves the same way with ENOSPC.

I want a helper in the standard-streams code, WriteToStandardOutput, that returns an error text or nothing. It first flushes stdout, so anything already buffered goes out in order and a failure there is caught too. Then it calls write on STDOUT_FILENO in a loop, retrying on EINTR and moving past short writes, and turns errno into text with strerror. I prefer this to fputs followed by fflush because the raw loop makes it clear which call failed and which errno belongs to it. The print path in RunStartup then has to use this helper. On failure it should print "cmdform: cannot write the command line: " plus the reason and a newline to stderr, and return 1. I still need to check that no other code path prints the line in a way that skips the helper.

The test has to rebuild the conditions that main normally sets up, because it calls RunStartup directly. It ignores SIGPIPE for the duration of the test and restores the old handler afterwards. It redirects fd 1 to either /dev/full or the write end of a pipe whose read end is already closed. Standard error is captured through a temporary file, using a small CaptureStandardError helper modelled on the existing stdout capture. The dialog is confirmed by clicking OK from a zero-delay timer, using the active modal TMainForm.

The test pins down two things for each case: the result is exactly 1, and stderr holds exactly the prefix, the strerror text for that case, and a newline. The full-disk row expects "No space left on device" and the closed-pipe row expects "Broken pipe". Both file descriptors have to be restored even though the body runs in between, so that later tests still have a working stdout and stderr.